The test sources no longer match the formatting the project now applies elsewhere. Single-line loop bodies and trailing comment spacing are inconsistent. This brush-paint test file should be brought in line, so that running the formatter over it produces no changes and reviews stay free of whitespace noise.

In this test file, the `recorded` helper puts its range-for loop and its `push_back` on one line. In the brush-paint test, one call's trailing comment sits one column further left than the comment on the next call. The sibling tests and the shared test helpers are getting the same treatment: loop bodies go on their own line, and trailing comments line up. So this file should follow the same formatter output. Otherwise it stays the odd one out and shows up as churn the next time someone runs the tool.

Behaviour must not change. The loop still collects the points of `currentOperationPixelPoints` in iteration order. The `brushPaint` calls keep their arguments exactly, including the zero-width case that still notifies and the off-bitmap case that stays silent. No test should change for this, and the existing assertions, such as the count of three recent colours, should still pass unchanged.